A session's log keeps only the text as the interpreter logs it, so the bytes exactly as they arrived, colour sequences and all, are lost. I want a raw file kept beside the text log and the times file. Each time record should give its place in both the text and the raw bytes, so a moment can be found in either. Opening a log should also take a byte budget for how much of the earlier sessions is kept. The threaded writer's tests need to follow the new opening form, and they should prove that raw bytes and the two-sided records land exactly where they belong.

The threaded writer's tests open a log with just a name, append text, and check that the text file is byte for byte what went in. They also check that a quiet line reaches disk, that a removed log is reported and rewritten, and that a stalled disk holds up only the writer. The writer is being extended. Open now takes a byte budget for the sessions kept. There is a second stream of raw bytes. A time mark now carries a raw offset next to its text offset. In Post the writer clamps that raw offset to what has been appended raw, and keeps it from going backwards, the same way it handles the text offset. So these tests no longer compile, and none of them checks the new stream.

Most of the edits are mechanical. Every Open call takes a budget. I pass 1u << 30 everywhere, which is large enough that keeping earlier sessions never cuts into what these tests write. The StalledDisk fake also has to follow the store's interface. Its Open gains the uint64_t parameter, and it gets a WriteRaw that waits on the gate like Write, Mark and Close. I do not record raw bytes there, because the stall tests are about the text queue and the wait, not about raw content.

The main test is the in-order test, and I extend it instead of adding a separate one. In each iteration I append a raw record that runs ahead of the text. It is a colour sequence followed by the same line, so the raw file diverges from the text by five bytes per line. Every 1000 iterations I post a mark. Its text offset is the current text length, and its raw offset is the current raw length plus 5, which puts it just past the colour sequence, at the line's start in the raw file. Because both offsets differ, a writer that mixed them up or dropped one would show it.

Then I check three files for the first session. The text file must match as before and the raw file must equal the concatenated raw records. The times file is read line by line, skipping empty lines and lines starting with '#' (probably a header). From each record I keep the first two tab-separated fields, and they must match the offset and raw pairs I expected, in order. I compare only those two fields, because the rest of a record, such as the time and the event text, is not what this test is about.

The second Open matters as an edge case. The writer resets both its session bases there, so the second session's marks would count from zero in both files. Checking that second.txt holds only "second" still confirms that the rotation between sessions works. The last check, that TakeNews has nothing to report, now also covers raw bytes dropped.

Room now counts text and raw together against the queue bound. The queue-full test feeds only text, so its arithmetic should hold, but I still need to check that its expectations are right with the shared budget. The inline writer and LogFiles also need their own tests for raw writing and for the keep budget, probably in their own files.